Raising the UI scale makes text blurry. Text is stretched from glyphs drawn at the base size instead of being drawn at the size it is shown at, so larger settings look soft and smeared. I would like text at any UI scale to be as crisp as at scale one, with padding and layout growing as they do now. The scale call also only works while the UI context exists and must not be made mid-frame. It should be callable from anywhere, taking effect on the next frame, and a later session should start clean.

Today imguiSetScale clamps the requested value into the range between kMinUiScale and kMaxUiScale and stores it in gUiScale. It then reapplies the theme, runs ScaleAllSizes on the style, and sets io.FontGlobalScale to gUiScale. The fonts themselves are rasterised once, in loadFontsInto, at fixed pixel sizes of 17 for body and 26 for title. Any scale above one therefore magnifies a bitmap atlas made for the base size, and that is the blur. imguiInit also calls imguiSetScale directly, which is why the function needs a live context.

The real fix is to rasterise the fonts at the target pixel size rather than stretch them. I will pull the two sizes out into constants, kBodyPx and kTitlePx, and give loadFontsInto a scale parameter defaulting to one so existing callers are unaffected. The built-in fallback face is a fixed-size bitmap and cannot be rasterised larger, so when the body font file is unreadable it gets its own Scale set to the factor. The title still falls back to the body. I will stop setting FontGlobalScale; the atlas now carries the size.

Rebuilding the atlas cannot happen while a frame holds references to its glyphs and texture. So imguiSetScale will only record a clamped askedScale. A new applyAskedScale, run at the start of imguiBeginFrame before the backends' NewFrame, does the work. It reapplies the theme and ScaleAllSizes, and only if the font scale differs does it clear io.Fonts, reload both faces at the new size, reset io.FontDefault to the new body font, build, and have the OpenGL2 backend destroy and recreate its font texture. I could rebuild inside imguiSetScale itself, but then every caller would have to know where frames begin and end. Deferring lets it be called from settings handlers mid-frame. A separate fontScale tracks what the atlas was last built for, so a call with an unchanged value costs nothing. The early return requires both gUiScale and fontScale to match askedScale.

Init now calls only imguiApplyTheme, since nothing scale-related can happen before the backends exist. The first imguiBeginFrame applies whatever was asked. Shutdown resets gUiScale, askedScale and fontScale to kMinUiScale so that a new context does not inherit a fontScale that claims its fresh atlas is already scaled. I still need to check how io.Fonts->Clear() interacts with the prepared-atlas path that imguiShutdown frees. The context does not own that atlas, and clearing and refilling it in place is probably fine, but it deserves a look. Any other caller that relied on FontGlobalScale or read the font pointers across a scale change also needs checking, since gFontBody and gFontTitle are replaced on rebuild.

The header comment on imguiSetScale should say the change lands at the next frame start and that the call may be made anywhere. It should no longer say it needs the UI context.

A test should set a scale outside any frame and check that nothing changes until the next imguiBeginFrame. After that frame, the body and title fonts should report sizes of kBodyPx and kTitlePx times the clamped scale, and FontGlobalScale should stay at its default. Out-of-range values should clamp. Repeating the same scale should not rebuild the atlas. After shutdown and re-init, the scale should be back at its minimum. The unreadable-font path should produce the default face with its Scale set to the factor.